On models whose account fields open in a dialog of their own, the dialog ignores each user's account settings when the account mode is per user. A user without the right to change the printer sees the same fields enabled no matter whether their popup flag asks at print time, the account is locked, or the device's policy fixes the ids. Switching the popup flag does not update the fields either. The dialog should enable exactly the fields that the popup flag, lock and policy allow. The code password should depend on whether a user code exists. Tests should pin all of this down.

The device-sheet tests can open the sheet only with zero flags in the `DEVICEPROPERTYHEADER`. `device_sheet` always passes 0 as the flags, so nothing exercises the sheet as a user without permission. The account printer's records include the account mode choices, the user id and the "Accounts" setting. They have no popup flag, account lock, policy, code, user code or code password, and no account option. The account dialog therefore has nothing to read in each user's mode. A new rule in the sheet code decides which identity, code, user-code and check controls are enabled. It applies when the dialog shows its controls without permission, or after the popup flag changes. This test file has to be able to drive it.

I give `device_sheet` an optional `flags` argument and store it in the header's flags field, which is a WORD, so it needs a cast. I extend `kAccountRecords` with the settings the dialog binds. These are the two popup flags, 5164 and 5165, with "Use these settings" and "Ask when printing". They also include the lock 5204, the policy 4367 with four values, and the text settings for password, code, user id, user code and code password, plus an account option. The "Not used"/"Used" choices are reused for the lock and the option.

The states depend on stored settings, so I need a `preset` helper. It writes values the way an administrator's store would hold them. For each number it asks `GetItemValue` for the setting's type and size, then writes through `SetItemValueRaw` with that type and size. Texts use type 6 and a byte size of two per character plus the terminator. The block goes to printer data through an all-access handle. Each user's account settings live in the user's own record, so the helper must also fill and write that record with `FillUserSettingInfoFromSettings` and `WriteUserSettingInfo`. That needs `user_setting_info.h`. Writing only the printer block would probably leave the dialog reading stale per-user values.

To reach the dialog, an `AccountDialog` fixture installs the account printer with the dialog capability. Inside the sheet's script it arms a nested modal script and clicks the button that probably opens the dialog, 3581. The nested script runs the caller's checks and closes the dialog with 3534. A `seen` flag proves the dialog actually ran, so a missing dialog cannot pass silently. The caller's script is held in a `std::function`, hence `<functional>`. Reading the six variant controls into a string of ones and zeros keeps each case to one readable expectation.

The cases cover the interesting branches. Popup 1 disables everything. A lock enables the device codes and the user code but not the code password. Policy 1 gives the user's own ids, and the code password follows the preset user code "1234". Policy 2 means the ids come from the device. A second test runs with permission and checks that the popup flag changes the states at once. With no user code stored, the code password stays off, which gives "110101". The typed user id lands in 5150, and the popup flag in 5165 is stored as 0.

Separately, I add a plain sheet test that a user id and password typed into the page are stored in 5121 and 5152. It also checks that no message box appears. This guards the new text rules on those fields against rejecting ordinary input.